When I choose Paste from the edit window's popup menu and no cell is current, the clipboard cells go straight into pasteCells(-1, ...) and I never get to pick where they land. I want the paste to ask for a target cell number first, the way cell-related tools already prompt. Tool windows opened from this popup should also know that this window opened them.

Right now kCmdPaste in buildPopup branches on commands().currentCell(). With a current cell it calls pasteAtCurrentCell(&at). Otherwise it calls pasteCells(-1, &at) and reports the result. I'm not sure exactly what -1 means inside pasteCells. Whatever it means, the user gets no say in where the cells go. The settings-style commands already build a strToolRequest and call s.requestTool, which probably brings up the cell-number chooser. I'll send the no-current-cell paste down that same path. The request carries command kCmdPaste, the current frame as both first and last frame, and the popup's position. I won't set cellFirst or cellLast, because picking the cell is the chooser's job.

I'll also set r.origin = this on both tool requests, so the tool can find its way back to this window. The tool side still has to handle kCmdPaste and pass the chosen cell on to pasteCells. I need to confirm that. A test should check two things. With a current cell, paste still lands at that cell directly. With no current cell, paste makes a tool request carrying this origin and does not change the document until a cell is chosen.